When a job-file line holds more values than the job reads from it, the free-format reader quietly drops the rest. A frequent cause is a decimal comma: "1,54" is read as the two values 1 and 54, so the job runs with wrong numbers and nobody is told. The job should still go on as it does now. But the caller needs to learn that the last record of a finished read still held values no target took, so the job reader can warn the user which line looks suspicious.

Today read_free fetches the first record, hands the list_state to read_list, and returns only its status. Whatever is left in the record after the targets are filled is lost once read_list returns, and read_free_text works the same way on a string. The caller cannot see leftover values, and it cannot see a pending repeat from an r*c that was not used up. I want an opt-in signal. It should be an overload taking a bool& extra, so the many existing callers and the span overloads keep their behaviour and signatures unchanged.

I'll move the body into a read_free_list in an anonymous namespace. It takes a bool* that may be null, and both old read_free overloads pass nullptr. After read_list, and only when the status is read_ok and st.ended == 1, a values_left helper inspects the state. It returns true if st.rep > 0, meaning repeats are still owed. Otherwise it starts from s.pos, skips blanks, allows one comma and more blanks, and reports true if anything other than '/' follows before the record ends. That way a trailing separator or a slash terminator does not count as extra. I will probably need to check in the list-reading code that ended == 1 really means the targets ran out inside the last record, and not a slash or end of data. For read_free_text I'll add a parallel overload that repeats the target check and read_list with the same guard.

The job-file reader then routes its free reads through the new overloads and warns by line number. Tests should cover these cases: "1,54" read into one real gives extra true, while "1.54", "1.54 ," and "1.54 /" give false. A leftover repeat such as "3*2" read into two targets gives true. A failing read always leaves extra false.